A batch converts one source at a time: a single extraction graph and a single encoder job are shared by every file. On multi-core machines this is slow. Several sources should be extracted and encoded at once, with the number of parallel jobs taken from the settings. Shutting down and halting a batch must still leave no stray encoders or temporary WAV files behind.

Right now TConverter owns a single Graph and hands it, along with Job, to Driver. Its destructor relies on member order: the driver goes first, then the job, which kills a running encoder, then the graph. To run sources in parallel, the driver needs several graph-and-encoder pairs, so it should own them as slots instead of borrowing the converter's one graph. I am taking Graph out of the converter and out of Driver's constructor. The per-slot graphs then live and die inside the driver. Each slot kills its own encoder when it is destroyed, so the destruction comment becomes: the driver first, then the job.

This touches the tests. Code that reached for conv_->Graph or Job.Process() now needs a per-slot hook, SlotSetup, and a way to force one job at a time so the order of messages stays deterministic. With a mix of failures, the end-of-batch message becomes a summary with counts instead of Done. A halted batch should also leave no WAV behind. Tests should pin down both of these, along with the per-source ordering when jobs are set to 1.